When another copy of the program is already running on the machine, for example from another test or another user's session, the program opens a "Running" question before its editor appears. Nobody answers it, so waiting for the editor times out and the screen tests fail. The wait should get past that question and still find the editor.

Today waitForEditor makes a single call to m_session.findWindow for a "FULL FUNCTION" window owned by pid(), using the whole timeout. If the program instead shows the dialog asking whether to go on because another copy is running, nothing dismisses it. The editor never appears and the call returns an empty window. I would rather answer the question the way a user would than make tests depend on no other copy running anywhere on the machine.

I am turning the wait into a loop timed by a QElapsedTimer. Each pass looks for the editor with a short 200 ms wait. If there is no editor, it checks with zero wait for a window titled exactly "Running" (anchored with ^ and $, so other titles containing the word do not match). When it finds one, it activates the dialog with --sync and sends alt+y. The window becomes m_window and is returned as soon as it is found. On timeout the loop returns an empty string. This assumes alt+y is the Yes accelerator, which still needs a check. A test should start a second instance while one is already running and confirm that the editor is still found within the timeout.